The origin analysis gives, for each trajectory, a zone per muzzle height from the uncertainty cone, but it does not say how likely it is that the shooter stood at each height. The report and `ruvo --origin` should also show, per height, what share of the uncertainty budget's draws reach it, and over what distance 95 % of those draws do. Drawing is costly, so it must stay optional, and a frame-by-frame caller must not pay for it.

Today AnalyseOrigins takes the case and an optional SceneSurfaces pointer and fills each TrajectoryOrigin with its track, half-angle, zones and exterior deviations. Nothing uses the budget's draws. I want each trajectory to carry an optional reach result from OriginDraws. It should be present only when asked for, when the case has muzzle heights, and when the track has a direction. I'll add an OriginOptions struct with budgetDraws, default false, and a thread count where 0 means all cores. I'll pass it as a defaulted third argument so existing callers keep their behaviour and cost. A bare bool would be simpler, but the threads setting would then need its own parameter. The draws are built once per analysis, not once per trajectory, and only when heights exist. A trajectory gets its reach only if it produced zones.

The reach also has to respect the first surface the back line meets. A draw counts only if it reaches a height before that surface, so the horizontal limit has to be passed along with the nominal IN. The origin command turns draws on. The table prints a reach block and a note on the draws. A benchmark covers the draw cost. Tests should check that reach stays empty by default and without heights, that the shares fall between 0 and 1, and that the obstacle limit is applied.